The planar 4:2:0 to BGRA vector path adds the half-step rounding to each chroma term on its own before every channel is combined with luma and scaled down. That costs extra vector work in the hot loop of every group. I want the per-group work reduced while every output byte stays bit-identical to the MMX routine's (Yt + chroma term + 2) >> 2. This must hold across the full input range, with and without the adjustment path and streaming stores. This matters because it is the innermost loop of a frequently used conversion.

Each iteration of Planar420ToBgraGroups builds three chroma terms with MulHi16: blue from cu, red from cv, and green from the sum of both. Each term then gets a saturating add of k.rounding, which is 2. Channel then adds the luma term with Adds16 and shifts right arithmetically by 2. The result is the MMX routine's (Yt + term + 2) >> 2. The rounding add costs three Adds16 per group and a constant register in PlanarBgraConstants, only to feed a shift that comes straight after.

I can fold the rounding into the scale-down itself. MulHrs16 with a multiplier of 2^13 computes ((sum * 2^13 >> 14) + 1) >> 1. That equals floor((sum * 2^13 + 2^14) / 2^15), which is floor((sum + 2) / 4). For even sums this is plain. For odd sums, floor(sum/2) + 1, halved and floored, lands on the same integer as floor((sum + 2) / 4). Both floors are arithmetic, so negative sums agree with Srai16 as well. So Channel becomes one MulHrs16 in place of the shift, and the three rounding adds disappear. The instruction that does the scaling stays, so nothing is added back. The packed path also moves toward MulHrs16 and byte multiply-adds, so this matches that style.

Another option is to keep the shift and add the 2 once per channel after the luma add. That still costs an add per channel, and there are more channels per group than chroma terms, so it saves nothing. Dropping the rounding altogether would change the output, so that is not an option.

The constant 2^13 is only right because the rounding is exactly half of one quarter unit. I will give PlanarBgraConstants a word constant of 1 << 13 in place of the rounding field. I will also add a static_assert that YuvToRgbConstants.rounding[0] == 2, so a change to the rounding there fails to compile rather than silently drifting. Without the +2, the bound on the chroma term drops to 1037, and |Yt| stays at most 1117. Their sum is far from int16 saturation, so Adds16 behaves exactly like Add16, as it did before. Multiplied by 2^13 inside MulHrs16, the sum only touches its 32-bit intermediate, so nothing overflows there either. I'll update the comment with the new derivation and bound.

Channel now needs the constants, so every call site passes k. The reformatted StoreBgraGroup call is the only user I know of in this loop. Removing the rounding member means any other reader of k.rounding in this file probably needs a look. Every Isa this template is instantiated with must provide MulHrs16. Lanes256 and Lanes512 do, but any other lane type used here still needs checking.

A test should compare the vector output byte for byte with the MMX or scalar reference. It should sweep Y, U and V over all 0..255, so that sums of both signs and every residue mod 4 come up. It should run with kAdjust on and off, and with kStream on and off. Widths that leave a partial final group deserve a case too, if the outer code handles them.